The 100,000-run benchmark for `zorvantik-report --from` launches the report binary with its own hand-built spawn code. It builds a char* argv, calls posix_spawn, and collects resource usage with wait4. This duplicates process-launch logic that other benchmarks probably also need, and it is easy to get wrong. I want this benchmark to launch the tool through the project's shared process-running helper. Timing, peak-RSS capture, the skip on launch failure and the skip on non-zero exit should all stay as they are.

Today FleetPageFrom100000Runs copies the program path and its arguments into mutable std::string locals so it can take &s[0] for a char* argv array. It then calls posix_spawn with the global environ, skips with "cannot start zorvantik-report" if the spawn fails, and calls wait4 to get both the exit status and a struct rusage. That rusage is where the benchmark later reads its max RSS. The file has to include <spawn.h> and declare extern environ only for this one call site.

The project already has a shared runner header (bench_run.h) that exposes runMeasuredIn. It takes a working directory, an argument vector of strings and an optional rusage out-pointer, and it returns the wait status, or -1 if the process cannot start. I'll call it with "." as the directory and the same five arguments: ZT_REPORT_PATH, "--from", the db path, "-o" and the page path. The -1 check replaces the non-zero return check from posix_spawn, so the launch-failure skip behaves the same. The returned status still goes through WIFEXITED/WEXITSTATUS, so <sys/wait.h> stays, and <sys/resource.h> stays for struct rusage. <spawn.h> and the environ declaration can go. I still need to confirm that runMeasuredIn inherits the environment the way posix_spawn with environ did, and that it fills the rusage from the child the way wait4 does.

One detail is the timing window. The `began` timestamp is taken before the call and the iteration time after it, so the measured span still covers spawn through reap. I'm not reworking the separate hundredThousandRuns fixture logic; that SQL concatenation only needs to be reflowed to fit the line limit. A test should confirm that the benchmark still reports a non-zero max RSS and still skips cleanly when ZT_REPORT_PATH points to a missing binary.